When a course is saved, the writer clears out stray element directories that no longer belong to it. If such a directory holds a hidden file, even deep inside, something can probably be left behind in the course directory, and it may pile up over repeated saves. After every save only the course's own entries should remain, its own hidden files untouched, and no warnings logged.

The existing strayDirectories test checks what is left after a save, but its strays hold no hidden files, and I am not sure its listing looks at hidden entries at all. My guess is that the stray cleanup lists or removes entries without counting hidden ones. Then a stray holding a dot-file, or a subdirectory holding one, is not fully emptied, and a leftover directory or a staging directory stays in the course root. That still needs a look in the writer. The approach the test comment describes is to move the stray directories into a directory that belongs to the writer alone and remove that directory as a whole. Deleting strays entry by entry is what risks missing hidden files. One recursive removal of a directory the writer owns takes everything inside it. Because only the writer's own directory is removed wholesale, nothing else at the course root is at risk.

The edge cases are a hidden file directly in the stray and one nested a level down, plus a hidden file at the course root (.kept) that must survive with its contents unchanged. Repeated saves also matter. A second stray appears after the first save, so the cleanup must not collide with anything a previous save left behind. The test should compare the root listing after each save, with hidden and system entries included, against exactly .kept, 00_a, 01_b and 02_c. It should check the bytes of .kept and require that g_warnings is empty.